Logging out of all sharing services has to clear logins that are stored in the keychain under many different services. Today the keychain can only save several items together when they share one service. A logout therefore takes several saves, and a full disk partway through leaves some services signed out and others still signed in. All the changes should be saved in one go, or none of them.

Right now `setGenericPasswords(service, values)` rejects a bad key, an oversized secret or a repeated account with kStatusParam before it touches anything. It then applies every change inside a single `withStore(true, ...)`, so one service's items already land or fail together. Across services, callers have to make one call per service, and each call is its own save. I'd rather generalise that path than add rollback logic in the callers. I'll add an overload that takes service, account and optional secret for each change, check for duplicates on the (service, account) pair using a `std::set` of string_view pairs, and store each item's own service. The old overload just builds these changes and forwards, so its behaviour should stay as it is. The sharing-side store needs a thin wrapper that maps missing arguments and statuses as its other calls do. Probably the logout path should switch to it, which still needs a look.

The tests should pin down three things. First, a save that fails with kStatusIO under a tight RLIMIT_FSIZE (lowered to 16 here, with SIGXFSZ ignored) leaves the file bytes untouched even when the changes span services. Second, a repeated pair is refused with kStatusParam and nothing is written. Third, one successful call can delete in two services and add in a third at once. The same account under different services must stay legal, and deleting a missing item must not be an error.